Resource and command IDs are spread across the source as hand-copied numbers. Some headers declare their own enums or constants, and other files use bare literals such as 32843 or 142. When these drift apart from the resource script, menus, status panes and dialogs break without any warning. Every file should take its IDs from one shared definition.

The script view header currently declares its own unnamed enum of command ids: ID_SCRIPT_EDIT_OPTIONS, ID_SET_STYLE, the three status indicators ID_INDICATOR_LINE/STYLE/FOLD, ID_GOTO_LINE, ID_FIND_IN_FILES and others. It also declares IDR_SCRIPT_CONTEXT_MENU for the context menu. The main frame meanwhile hard-codes 32843 to 32845 for the same indicators, and the dialog headers each define their own IDD_ constexpr. Nothing keeps these copies in line with the resource script or with each other. A header that defines ID_INDICATOR_LINE next to another header that also defines it would be a redefinition.

I am moving all of these into one shared ResourceIds.h header and having each file include it instead of declaring IDs locally. This header just deletes its enums and includes the shared header. The names stay the same, so code that uses ID_GOTO_LINE or IDR_SCRIPT_CONTEXT_MENU should not need edits. I still need to check that every value carries over unchanged, for example 32806 for ID_SET_STYLE and 153 for the menu. The main frame relies on ID_INDICATOR_LINE through ID_INDICATOR_FOLD being a contiguous range, since it handles them together with ON_UPDATE_COMMAND_UI_RANGE. A build is the first check. A useful test would confirm that the context menu loads and that the indicator panes update.